The post results exchange keeps two lists that must agree. The file format code lists each element of a result row and the member it fills. The database side separately spells out, by hand, which table column each member belongs to. Adding or renaming a field means editing both places, and nothing catches a mismatch. I want the element, the member and its database column stated once, in one table per record, and readable from the database code. I also want the in-memory readers to stop each repeating the same boilerplate for reading from bytes.

Right now `resultFields()` sits in an anonymous namespace in the results exchange file. Each entry pairs an XML element name with a kind and a member pointer, and nothing else. The database side has its own hand-written functions that pair member values with column names such as "PACIENTE" or "CODIGO_INT". Those functions also pass the element name again so `checkWidths` can name it. The requisition file has the same shape. So every field's identity is written twice, and the two copies can drift apart silently.

`PostField` gains a `column` member. I fill it for every entry in the results table: "PACIENTE", "CODIGO_INT", "LAB", "C_EXAME", "EXTENSO" and so on down to "DATA". I take the names from the columns the database code uses today rather than guessing them. The table also has to leave the anonymous namespace so the database code can reach it. Only the `using R` alias stays inside. The header probably needs a declaration of `resultFields()`, and that still needs a look. I prefer a column in the existing table over a second mapping table keyed by element: that would just be another list to keep in step. The database code can then walk the fields generically with `valuesOf` and `recordOf`, switching on the kind.

One side effect needs care. Date fields then go through `dayOrNull`, which yields a plain date. The requisition dates used to go through `stampOrNull`, which yields a midnight timestamp. I should check that the date columns accept a date value before relying on this. The old hand-written list also set only some columns, so I need to confirm the generic list writes nothing the old one left alone.

The bytes overload of `readResultsFile` copies the array into a `QBuffer`, opens it and calls the device reader. The requisition reader does the same. I move that into a shared `readBytes` helper in the common exchange header, which now includes `<QBuffer>` so this file no longer needs to. It still works on a copy via `setData`, so the caller's bytes are untouched.

Tests should pin down three things. Writing and reading a results file round-trips. Reading from bytes gives the same result as reading from a device, including errors for truncated input. Every field's column names a real column of its table, with values stored and read back per kind, dates included.